The main loop of `Interpreteur::Exec` is hard to read. It repeats the same four statements to stop on a line in two places: when the user asks to stop, and when a run from the start reaches a breakpoint line. Inline between them sits the logic that compiles a cached line's fast form the first time it runs and then executes either that form or the analysed line. I want the loop shorter and easier to follow, with no change in behaviour, so that later work on stepping and breakpoints is less error-prone.

Right now `Exec` handles two stops the same way. One is the periodic check of `Monde.Touches.ArretDemande()`, which reads the clock only every 32 lines. The other is a breakpoint line, whose `entree.Source` starts with `kPointArret`, reached when `continuation` is false. Each sets `Etat` and `resultat` to `kArret`, stores the current `Ligne` into `debut`, and returns. After that, still inside the loop, the code sets `Etat = kContinue`, compiles the fast form once through `CompileFormeRapide` guarded by `RapideEssaye`, and calls either `entree.Rapide.Executer` or `ExecuteAnalysee`. None of this is wrong. It is just long and duplicated.

I'll pull the stop into a private `ArreteSur(Ligne, debut, resultat)` and the line execution into a private `ExecuteEntree(programme, entree, Ligne)`. Both get declared in the class next to `ExecuteAnalysee`. Since `Exec` returns void, `return ArreteSur(...)` keeps each stop to one line. I keep the `Etat == kContinue` check and the bounded `++Ligne` in `Exec` rather than moving them into `ExecuteEntree`. They belong to the loop's control flow, and the `pas == 1` handling right after them depends on their order. `ExecuteEntree` must take the entry by non-const reference because it sets `RapideEssaye` and fills `Rapide`. I'll add a short comment noting that a run from the start stops before a breakpoint line, while a continue runs it.

What must stay exactly the same: the order of assignments inside the stop (`Etat`, then `resultat`, then `debut`), and `debut` being the line that has not run yet, so a resume starts there. Compilation must still be tried only once per cache entry, even when it yields no `Executer`. Tests should cover a breakpoint stopping a fresh run at the right `debut` and being passed on continue. They should also cover a stop request mid-run returning `kArret` with the correct line, and single-stepping with `pas == 1`. Lines both with and without a fast form should behave as before.